The asset generator gives the application icon only at 48, 32 and 16 pixels: the .ico file plus PNG copies of those three. Desktop software centres want icons of 64 pixels and more. Enlarging the 48-pixel image would look blurry or blocky. I want PNG icons at 64, 128 and 256 pixels with the same design: the four tiles in their quadrants, opaque insides and rounded corners. They should be drawn sharply at each size. The program's own .ico and its three existing sizes should stay exactly as they are.

At present DrawTile always draws a tile at kTileSize pixels. It evaluates the channel curves and Side at the whole-number columns and rows. DrawIcon builds each quadrant by calling Reduce on one of the 41-pixel tiles, an area-weighted shrink to n/2 pixels. That only works when the quadrant is smaller than the tile. At 64 pixels the quadrant is 32, still fine, but at 128 and 256 the quadrant is larger than 41, and Reduce would be enlarging. Each source pixel would spread over several output pixels and show up as blocks. So the tiles themselves have to be drawn at the quadrant's size.

The curves are continuous, so I can make DrawTile take a size and sample them at the centres of the output pixels. In tile coordinates that centre is (x + 0.5) * kTileSize / size - 0.5, clamped to 0 and kLast. At size 41 this gives exactly 0, 1 … 40, so the existing bitmaps stay unchanged. Side then has to accept doubles for the distance and the row. Its curve lookup and the clamp on (y - 8) / 4 already work in doubles, so only the signature changes. The onRight test compares u against kMid just as x was compared before. I'll keep the default argument so the existing tile callers are untouched.

ShareShading loops over kTileSize in both directions, so it has to take its extent from the pictures it is given. Reduce has the same need: it should read its source size from pic.size() rather than assume 41. With a larger drawn tile passed in at exactly q, Reduce becomes an identity copy, and I can keep one code path. In DrawIcon I'll draw the four large tiles and share their shading only when q > kTileSize. So 16, 32, 48 and 64 keep reducing from the 41-pixel bitmaps, and the existing icons stay byte-identical.

The corners need care. CornerShape carries an edgeRun table that is hand-tuned for each small size. For the large sizes I'd rather not invent tables, so an empty edgeRun will mean a plain antialiased fade. Beyond the arc, alpha becomes kRimAlpha times max(0, r + 1 - d), which fades out within one pixel. Inside the arc and along the straight edges, the existing ring logic applies. I'll choose the radii to keep the 48-pixel icon's proportion of about a tenth of the side: 7, 13 and 26. The top-of-file comment should say the PNGs now cover 64, 128 and 256 too.

These large sizes go out only as PNG files under icons/, named paxmorella-<size>.png like the others. They are left out of the .ico, since the program's own icon keeps its three images. Any packaging that installs icons for the software centre probably needs a look so it picks up the new files.

Tests should decode the committed PNGs at 64, 128 and 256 and check that each is square at the stated size. In each quadrant, the centre colour should be the right tile's deep middle: yellow top left, grey top right, blue-violet bottom left, red bottom right. The insides should be opaque and the corners transparent. The existing comparison of the small PNGs against the icon images can share a PNG-reading helper with the new tests. The 41-pixel tile bitmaps and the .ico must stay unchanged, which the existing tests should still catch.